The batched audio renderer is fast only because it works voice by voice. Each voice's ladder filter still runs alone, one sample at a time, so heavy polyphony leaves a lot of CPU unused. I want the batched path to filter many voices at once and get real throughput from it. It must stay bit-identical to the per-sample reference path on every target, so renders and tests stay reproducible.

Today VoiceRenderer renders a run voice by voice, using only a noise buffer, one voiceOut buffer and a discard buffer. Each voice's filter is a serial recurrence, so there is nothing to vectorise within one voice. Across voices the work is independent. I plan to group up to sixteen active voices, lay out their per-sample filter inputs and coefficients (input, output, G, a, G4, norm, k) interleaved by lane, and step them together through a FilterLanes object. The alternative is to unroll the per-voice loop, and that gains little because the filter state chains from sample to sample. The work splits into RenderGroup, PrepareLane, ClearLane for unused lanes when a group is partial, and FinishLane, which applies the amplitude envelope from level and levels and writes voiceOut scaled by master gain. The varying flag probably separates runs where the cutoff changes per sample from runs where the coefficients hold.

Identity is the hard constraint. The lane code has to compute coefficients exactly as LadderFilter does. That is why ComputeCoefficients moves out of it and the resonance gain is now computed in SetResonance. I also turn off fp-contract in both Voice.cpp and LadderFilter.cpp so that a fused multiply-add cannot round differently between the two paths. Voice::RenderSample's arithmetic order must stay as it is. A test should render the same notes through the reference path and the batched path and compare every sample exactly. It should cover a group of sixteen voices, more than sixteen voices, partial groups, voices that end mid-run, and resonance changes while a voice is active.